During playback the sequence strip repaints the whole component every time the playing index or progress moves by a meaningful step. Only the playing tile shows playback, so redrawing every tile wastes work. Repaints should cover just the tile playback leaves and the tile it reaches.

Today `setPlayback` returns early when the index is unchanged and progress moved by less than 0.002. Otherwise it stores the new index and progress and calls a plain `repaint()`, which invalidates the whole strip. Playback is drawn only on the playing tile, so that is more than needed. I'll remember the previous index and repaint the previous tile's area if it is a real tile. I'll also repaint the new tile's area when the index changes and the new index is a real tile. `isTile` keeps -1 and out-of-range indices from producing an area. The area comes from `layoutTile(...).tile` expanded by one pixel so the outline's antialiased edge is covered. `getTileBounds` might serve, but I'm not sure it matches the drawn tile, so I'll build the area from the layout directly.

The existing test already checks which steps repaint at all. I'll extend it with a recorder check that maps the dirty areas to tiles 0–2 via `getTileBounds`. Moving progress within tile 1 should touch only "1". Moving to tile 2 should touch "12". Stopping with -1 should touch only "2". One risk: the expanded area of one tile could overlap a neighbour's bounds and show up as an extra tile. The test's spacing assumptions need a check on that.